The metrics code no longer matches the project's formatter style. Several calls in the metrics writer run past the column limit. Others are wrapped where they would fit on fewer lines. The result-name table is padded unevenly. Running the formatter over the tree produces changes in files nobody meant to touch, which adds noise to reviews and hides real edits. The metrics writer, its callers and the metrics tests should all match what the formatter produces. The output and behaviour of every function must stay exactly the same.

The metrics writer builds the Prometheus page by calling dk_metrics_family and dk_metrics_sample in sequence. The calls themselves are fine. The problem is layout. In dk_metrics_write_process, the family line for process_cpu_seconds_total is a single call that runs past the line limit. The process_start_time_seconds sample is broken after the first few arguments, which splits the long arithmetic expression across two continuation lines. In dk_metrics_write_server, the drelk_server_requests_total sample splits its label concatenation across two lines. The bytes and tunnels-open samples overflow on their first line. The kResultNames initializer pads "ok" far wider than the other columns need. All of this is what the formatter would rewrite.

The cause is simply that these lines do not match what the formatter produces. I don't want to hand-tune each site to some style of my own. I will run the project's formatter configuration and accept its output. That way the next run is a no-op and the file stays stable.

The formatter's choices are sometimes less obvious than a hand-wrapped version. When the arguments don't fit after the open parenthesis, it moves all of them to a new line: dk_metrics_sample( followed by out, the name and the labels on the next lines. That puts the whole requests_total label expression on one line instead of breaking it at the plus signs. The start-time sum likewise becomes one line. For the bytes and tunnels-open samples, it keeps the name on the first line and moves the label and the value together onto the second. The kResultNames table gets its columns re-aligned so "ok" and "quota" share a narrower width. I accept these as they come rather than overriding them with format-off comments, which would only spread the inconsistency.

The same pass touches neighbouring files. In write_metrics_page, the function body now fits on one line with its signature, so it collapses. In the client's per_server helper, the if statement with its dk_metrics_sample call gets its body moved onto a second line. The server metrics tests hold long raw-string regexes for the access log lines. A raw string literal cannot be split, so the formatter breaks the surrounding regex_search and std::regex calls around it and leaves each pattern intact on its own line. I have to check that every pattern is byte-for-byte the same afterwards, escapes included. The same holds for the no\\x20such\\x20host target, because those regexes are what the tests assert against.

The edge case to watch is that nothing semantic moves. String literals, label names, the order of samples and the arithmetic must all stay as they are. In particular, the start-time sum must still divide only stat.start_ticks by ticks before adding booted. Only where lines break changes, so the order of evaluation and the operator grouping are unaffected. The table sizes DK_REQUEST_RESULTS and the others are untouched too.

No new test is needed for the reformat itself. The existing metrics tests already compare the rendered families and the access and auth log lines, so they should pass unchanged. I will confirm that, and confirm that a second formatter run over these files reports nothing left to change.